Some PDFs contain many streams that have no length, or a length that cannot be trusted, and no "endstream" marker follows them. Parsing such a file slows down badly, because finding where each stream ends means searching the rest of the file again for every stream. The parser should handle these files in time roughly proportional to their size, and the stream boundaries it finds should stay exactly the same.

When ParseStream cannot use a length, it runs memmem for "endstream" from dataStart to the end of the data. If the marker is missing, or lies far ahead, every such stream scans the remaining bytes again, so the cost grows quadratically in the number of unterminated streams. Each answer is the same position: the first "endstream" at or after `from`, or the data size when there is none. Any later search that starts at or after the earlier start, and no later than the earlier answer, must therefore get the same result. I will have the tokenizer remember the last start and its answer, and reuse the answer when `from` falls in that range. The tokenizer owns the data span, so it is the natural place to keep this. It also means Rebuild and other callers can use it later. A global index of every "endstream" position would also work, but it costs memory and a full scan up front, and the last-answer range already covers the forward-moving parse.

SetData has to clear the cache by setting endStreamFrom_ to SIZE_MAX, because a cached position from old data would be wrong. When `from` is at or past the size, there is no search, and the answer is the size. A later `from` that is larger than the cached answer, after the marker, is searched fresh. A test should check that the boundaries are the same as before when there are several markers and when there are none. It should also check that starting at exactly the cached answer returns that answer, and that a file full of unterminated streams parses quickly.